At login Tessellon often starts before the desktop's bar, so no tray is there yet. It shows its panel window in place of the icon, but once the bar comes up the icon does not reliably reach it, the fallback window stays open, and if the bar restarts later the icon can be lost for good. Tessellon should put its icon in whichever tray turns up, whenever it turns up, and again each time the tray comes back. The window shown for want of a tray should then close. This behaviour needs a test that exercises a late and restarting tray.

Today the app looks for a tray on a timer. If `QSystemTrayIcon::isSystemTrayAvailable()` is false at start, it opens the panel and polls every few seconds until a tray shows up, then shows the one long-lived `m_tray`. Nothing closes the panel that was opened for lack of a tray. Nothing watches for the tray going away and coming back either. I am replacing that with a watch on the StatusNotifierWatcher, and the tray icon object will be made only once a tray is present. The application side of this lives elsewhere. Here I need a test that pins the behaviour down from the outside, over D-Bus.

The existing test case already runs its own private bus, serves a fake `Watcher` at `/StatusNotifierWatcher` under `org.kde.StatusNotifierWatcher`, and launches the binary against that bus in `initTestCase`. The new scenario needs the same two steps in a different order: start the app first, then serve the watcher. So I am pulling them into two helpers, `serveWatcher(bus, watcher)` and `startApp(busAddress)`, and `initTestCase` calls both. Both take arguments, so QtTest will not run them as test functions even though they sit among the test slots. One caveat: a `QVERIFY` failing inside a helper only returns from that helper. The caller carries on, but the failure is still recorded, and that is acceptable here.

The new test, `aTrayThatComesLaterAndRestarts`, uses a second private bus of its own, so the watcher from `initTestCase` cannot answer for it. It starts the app there with no watcher at all and first expects the fallback panel to appear. It then serves a fresh `Watcher` twice in a loop, to stand for the bar at login and the bar after a restart. Each time it waits for the watcher to list a registered item. On each round it also checks that the panel is no longer visible. Then it unregisters the object and the service, which gives the app the name-owner change it would see when a bar exits. The `start` counter goes into the failure message so I can tell which round failed. The `Watcher` is a local in the loop body, and it is unregistered before it is destroyed.

The timeouts are generous because the app's startup under xcb and the D-Bus round trips are not instant. The wait for the panel to go is shorter than the wait for registration, because it follows the registration. On the second round the panel is already hidden. What that round really pins down is that the icon is offered again to a watcher that appeared after one vanished. That is the part the old timer-based code never handled.

The test reuses the `m_app` QProcess member. That only works because it runs after the test that quits the first instance and waits for a clean exit, and QtTest runs slots in declaration order. So the new test has to stay last, and it kills and reaps its own instance at the end. `cleanupTestCase` probably also touches `m_app`, and it still needs a look to be sure that calling it on an already finished process does no harm.

The `desktop` connection is const, while `unregisterObject` and `unregisterService` are not. So I call them on a copy of the connection, which refers to the same underlying bus connection. The unregistration of the service is checked, because a silent failure there would make the second round pass trivially against the first watcher.